The bench's start-up comparison is unfair to the program. Its "floor" for start-up only reads the first hundred or so names of the register through the same Qt connection. It never opens its own connection, never reads the study and group lists the window shows, and never puts anything on screen. The whole-start process floor likewise stops at reading names. I want the start-up floor to do the least real work the program's first window does: read the same rows itself and paint them in a minimal window. The bench should also refuse to report a ratio if the floor's rows differ from what the program shows.

Today `readFirstScreen` takes an already open `Floor` and walks `registerParts` of the engine, running `patientListStatement` for the "Все" letter part by part until about 100 rows come back. It times only that loop. The connection was opened once outside the timed runs. It reads no study types and no patient groups, and nothing is drawn. `startOnce` in floor mode goes further than it needs to: it builds a whole `TKalveroDataModule`, connects, builds a `Floor` from the reported connection string and reads the same names. So the in-process "start-up to the tree" floor leaves out connecting and painting, while the program's side counts both. The per-process floor pays for our data module, which a floor should not.

I'll give the floor its own connection. For the file that is Protocol2.mdb in the folder; on the server it is a libpq string from `KALVERO_FLOOR_PG`, and I'll throw a clear error if that is missing. The reading itself moves into C via `floor_startup`. It reports each shown name through a callback with a kind of 's', 'g' or 'p', so a small Qt window can fill two combo boxes and a tree under one root item. A `BareWindow` struct holds the widgets, the db and the counted rows, and closes the db in its destructor. Building one counts as a start-up, so the timed lambda constructs them into a vector and clears them afterwards, the same way the program side keeps started programs alive. In floor-only process mode I'll show it and call `grab()` so it is actually painted before `_Exit`.

I could have kept `readFirstScreen` and only added the combos. But then the floor would still share the program's connection. It would also miss the change in the tree's reading: on the server the plain register is now paged along `UCase(FIO), PatsientID` rather than read in parts. So a floor that reads parts would no longer match what the tree reads. Keeping the statement in C through `floor_first_names(server)` lets the other benchmark, the one that writes elsewhere and then re-reads the first screen, use the same text formatted with `kFirstScreen`.

A floor is only honest if it shows the same thing, so before timing I'll compare. `firstWindowShown` walks the study combo, the group combo and the first `kFirstScreen` patients of `TPatientTree::nodes()`. It feeds "s|", "g|" and "p|" lines into an ordered digest, and for each patient it hashes "id|name|sex|card|group" alone and sums the hashes. Summing is deliberate: namesakes can come back in either order between the two readers, so per-row identity must not depend on order. The names' order is still pinned by the ordered digest of "p|name". A mismatch throws with both sides' counts of studies, groups and names, so the failure says where the rows diverge.

Edge cases: patients without a name sort at the end and are read after the named ones; with only 100 rows on screen they show up only in a tiny register. The root item's text is taken from `studies->itemText(0)`, which is empty if there are no studies, and that is harmless. Because the tree now fetches the maximum patient ID lazily, the program's start does less. That is what makes a tighter floor worth having.

The tests elsewhere already check that paging lists namesakes once across a screen boundary. On the bench side, the check itself is the guard. Running with the file folder and with the server env set should both pass the equality check before any timing, and the floor-once mode should exit 0 after painting.